The launcher only makes its folders private after the start-up gate or the operation context has already read records from them, so another user could swap a record mid-read. It also leaves a data or program folder alone if group or others may write it (say a user-made 0775 or 0777). Every run should make the launcher's own folders the user's alone before reading anything in them, whatever their modes. The bootstrap folder is the exception: a writable one must stay as it is so its own rule still refuses it.

Today `keep_folders_private(game_root)` takes the game root, so callers can only invoke it once `check_startup` or `load_operation_context` has produced the root. By then records in the data folder have been read. Also, whatever `open` is passed, `keep_folder_private` always hands `posix::OpenPermissions::kNarrowUnlessWritable` to `posix::keep_private`. So `kNarrow` never narrows a folder that group or others may write.

I split the function. `keep_launcher_folders_private` needs no root and runs first. It narrows the storage folder and the program folder with `kNarrow`, and the bootstrap folder with `kNarrowUnlessWritable`, because that folder's entry rule must still see a writable one and refuse it. `keep_game_root_private` runs after the root is known. `keep_private_if_present` takes the `OpenFolder` as a parameter, and `keep_folder_private` starts honouring `kNarrow`. Both callers, `run_operation` and `run`, move to the new pair. `create_directories` gets a matching variant that keeps the unless-writable behaviour where the bootstrap folder is created; callers creating it probably need a look. Missing folders are still skipped, and a folder owned by another user still fails with "Filesystem refused: {}". Tests should cover three things: a 0777 data folder ends up narrowed, a 0777 bootstrap folder is left open and refused, and the narrowing happens before the gate reads anything.